The activity CLI can start, update and end live activities only from separate attributes and state files. It cannot take the JSON payload a push server would send. We want to apply such a payload from a file, so the remote path can be tested locally. A payload with no ID starts an activity, and a payload with an ID updates or ends that activity.

Today addActivityLifecycleCommands registers start, update, end, list and similar subcommands. Each one fills a shared LifecycleOptions from flags and hands run a lambda, which resolves the extension and calls the matching library function. Nothing reads a push payload. I'll add a "push" subcommand that takes one or two positional words. With two, the first is the activity ID and the second is the file. With one, the ID stays empty, which means a start. Using add_option_function with expected(1, 2) and required() keeps the argument grammar in one place and avoids two separate subcommands. The clock option is attached through withClock, as the other commands do.

The command body follows the pattern of its siblings. It gets s.extension(), passes any error through, and calls activityPush with the options and s.format(). The parsing and validation live in the library. There I'm splitting activityStart's insert step into a startActivity helper so a start payload can reuse it, and adding checkNewState so an update payload's state is checked against the stored attributes. LifecycleOptions probably needs a payloadFile field, which still needs a look. The golden tests should cover start, update, an older update, end, the 4096- and 4097-byte sizes, and each malformed member. Their transcripts should normalise the IDs these lines generate to $NEW_ID.